Several of the main window's source files each define their own private helper that decides whether verbose debug logging is on, using the rule that the log level is above 1. Copies of the same rule can drift apart. The window code should instead use one shared verbosity check, so every debug message is gated the same way and the threshold lives in one place.

In this file an anonymous-namespace `verbose()` returns `zorv_get_log_level() > 1`. It gates the `zorv_client_debug_log` calls in `socket_update_start_connection_status`, both the status report and the per-case messages for failed, authorizing, rejected and confirmed. The timer and shutdown file carries a second copy as a file-static function with the same body. Two copies of one threshold is the problem. I want each caller to ask one shared predicate, `zorv_log_verbose()`. The user-facing `say()` messages stay ungated either way.

Renaming the local helpers would not help, because the rule would still be copied in each file. So I delete both local definitions and call the shared function at every site. I also need to check that `zorv_log_verbose()` exists in the logging code and is declared in a header these files already include, and that it keeps the same `> 1` threshold, so that no message starts or stops printing. A small test should pin that the predicate is false at levels 0 and 1 and true at level 2 and above.